When a host writes through the driver, the record that comes back should be the host's own record with only the driver's fields filled in. Today, a write that is refused and a write that goes to the link both lose the host's accessStatus and reserved values. Hosts that keep their own data in those fields get wrong values back. Both outcomes of a write should return accessStatus and reserved exactly as the host passed them in. Separately, the driver front should only hold on to the driver's Modbus link once that link has been fully built.

In DriverFront::WriteVariable the result is built in two steps. A default CLabelVariable is declared first. It is then assigned either the result of write() or the host's values taken over through takeRecord(), which is then stamped with a status and, under RefusalTime::Now, the current time. As I understand CLabelVariable, its assignment does not carry every field across: accessStatus and reserved stay behind. A record that is assigned into, rather than constructed, comes back with the defaults in those two fields instead of the host's values. That holds on the refused path, and it holds on the sent path too, because write() itself is only reached through the assignment. ReadVariable has the same declare-then-assign shape. On a read, though, the host's record does not come in, so nothing of the host's is lost there.

The fix is to initialise the record directly from a single expression instead of assigning into it. With a conditional whose two arms are both prvalue CLabelVariables, C++17 guarantees the object is built in place, so no assignment happens at all. To keep that expression readable, I want the refused branches in their own helpers. refusedWrite takes the host's values, keeps them through takeRecord, applies the refusal-time policy and sets the status, so it has to be a non-static member because it reads policy. refusedRead only needs a timestamp and a status, so it can be static. Inside refusedWrite the record is also initialised rather than assigned, and it is returned by value, so it goes through construction. I could instead fix the assignment operator, but CLabelVariable is shared with the host side, and changing its semantics could ripple into code I would need to check first. Keeping assignment off this path is the narrower change. The comment that moves with the refusal logic should move onto refusedWrite, and a short note at each call site should say why the record is built in place. Otherwise someone is likely to "tidy" it back into an assignment.

The status selection stays the same. A check failure reports its own code. An accepted request on an area without a write function, such as an input area, reports StatusReadOnly. After that, address, count and type are still set field by field, which is fine because those are plain member writes.

The second concern is the link. DriverFront currently holds a ModbusLink& that Serivane and Netvane bind in their base initialiser to their own link member. Bases are constructed before members, so the reference is taken to an object that does not exist yet. I want DriverFront to take only the policy in its constructor and to hold a ModbusLink* that starts as nullptr. A protected attach() sets the pointer, and both drivers call attach(link) in their constructor bodies, once the member is built. Every use then becomes link->, including the member-pointer calls in read() and write(), which become link->*area.read and link->*area.write. The pointer is null only between base construction and the constructor body, and no request can arrive in that window.

Nothing else in the front changes shape. ConnectDrive, DisConnectDrive, DestroyFree and DebugCmd simply dereference the pointer.

A test should pin down both write outcomes on one record whose accessStatus and reserved are set to distinctive values. A write to 0x7 with no link should come back with the no-link status and the values, address, count and type intact, plus those two fields unchanged. A write to the input area 1x7 should be refused with status 6 and still return the same accessStatus and reserved.